If the program crashes partway through saving a document, temporary files are left on disk. When the save had already replaced the data file but not all of its side files, the document silently reopens with mismatched parts. Opening or saving that document should clean up the leftovers, and opening should warn the user about any side files that were not brought up to date.

Per its header comment, writeDocument saves the data file, the companion file and, in factory test mode, the test side file as all of them or none. It probably does this by staging temporary files and then replacing the real ones. A crash during that sequence leaves temporaries behind. It can also leave a data file that is already new beside side files that are still old. Today neither openDocument nor writeDocument looks for these leftovers. openDocument checks the 8221-byte minimum, reads record 1 and the companion, falls back to companion defaults when it is missing or not 76 bytes, makes the file's model and band current, sets the document path and clears the untitled flag. A half-finished save therefore opens with no notice.

I will have both entry points remove stale temporaries for the document first. On open, I also need to tell whether the interrupted save got past the data file, and then warn after the document loads, naming the side files that were left behind. The warning comes after a successful open rather than blocking it, because the data file itself is valid. The normal failure path should still leave the document untouched. Tests should cover three cases: leftovers removed on open, leftovers removed on save, and the warning text listing exactly the stale side files.